Creating a white image does more work than it needs to. Each pixel block is first cleared to zero and then immediately overwritten with the white fill, so large or frequently recreated images pay for writing every byte twice. White images should come out exactly as they do now, but without that redundant clearing pass.

Today CImage::Create calls CreateBlack and then runs fill_n over all width × height pixels with 0x00FFFFFF. The allocation underneath goes through PageAlloc, which promises a zero-filled block: when it reuses a freed block of at least kKeepFrom capacity, it memsets the requested size. That clearing is wasted here, because the white fill writes all 4 × width × height bytes before anything reads them. I want an allocator entry point that skips the memset for callers that overwrite everything. Inside the allocator, PageAlloc and the new uncleared variant share one helper, and only the memset depends on the flag.

On the image side I give CreatePixels a `cleared` parameter defaulting to true, so every existing caller keeps zeroed memory. Create then calls CreatePixels directly with false and does the setup CreateBlack probably does after allocating: setting m_isDib and creating an empty m_mask. I need to check CreateBlack to be sure nothing else is missed. The existing size checks and early returns stay in CreatePixels. Tests should confirm that an uncleared block reports the right PageSize, survives being written and freed, and that a zero size still returns null.